The YM2151 emulation drifts from the reference when the noise-rate register is written while the LFO is in noise mode. As a result, the "random_writes_1" long stream only meets a loose accuracy floor. I want noise-mode LFO output to stay exact across noise rate writes, so reference comparisons catch regressions tightly.

Today the reference test accepts "random_writes_1" with floors of {0.989, 41.5} and {0.998, 83.9}. That looks like a known divergence rather than real tolerance, and random register writes are probably hitting noise-rate changes while the LFO waveform is noise. I suspect the emulator's LFO noise path mishandles its state when the noise frequency register changes, possibly by resetting or reusing the noise timer or generator. I still need to check the core code to confirm the exact cause and fix it there.

Once the core is fixed, I want the test to pin the behaviour down directly. I'll add a focused stream named "lfo_noise_after_noise_rate_writes" to exactStreams, so it must match bit-for-bit next to the other lfo_noise cases. I'll also tighten the random_writes_1 floor to {0.995, 71.9} and {1.0, INFINITY}, which requires the second measure to be exact. That stream generator also has to be added to the stream helpers.